The pole-uncertainty test hard-codes the refraction model's error as 3 %. The model error is being revised to 2 %, so the test would fail or drift from the real figure. It should check the published uncertainty against whatever fraction the pole statistics actually use.

The test uncertaintyIsPublishedWithThePole builds noise-free frames. It compares the published pole sigma with the square root of several terms, scaled by 30.5: the averager's covariance trace, 0.5, the angles' term squared, and an unseen share. With refraction correction on, that unseen share is currently written as 0.03 × 2.33904 squared, the 3 % of the 2.33904 px refraction at 39.9 degrees. The header for the pole statistics now sets refractionModelError to 0.02 and reasons about it from weather entered for the site. A literal 0.03 would mismatch within the 1e-3 tolerance.

Rather than edit the literal to 0.02, I'll use polestatistics::refractionModelError directly, squared with std::pow. That keeps the test tied to the constant if it moves again, while the 2.33904 px refraction stays as the test's own figure. The comment above the test should stop quoting "3 %" and speak of the model error. The refraction-off branch, where all of the refraction is unseen, keeps its check.